Splitting an Orvane-generated source reads the whole file and then keeps every line as its own separate string, both while checking the copyright line and scanning keywords and while building the split documents. A very large or malformed source can therefore use a lot of memory and time with no limit, and the user gets no clear explanation. The splitter should refuse sources that are too big or have too many lines, saying why. It should also hold source and document text more compactly, while producing exactly the same documents as today for normal inputs.

Right now the session's readSource loads the file into one string and immediately breaks it into a std::vector<std::string>. Everything in the splitter takes and returns that vector. That includes scanKeywords, keywordLine and the documentCStart/documentCEnd/documentA/documentB/documentD/compileInstructions builders. So each line of the source gets its own heap allocation on top of the original buffer. No limit applies to bytes or line count, so an unexpectedly huge file is read and split in full before anything can object.

I'm introducing a single line-container type to use throughout, in place of the raw vector. It comes from its own header that the splitter's header includes. The reading side can build it straight from the loaded text by moving the buffer in, and it can count lines before committing. That lets readSource pass a byte cap to FileText::readFile and reject a file whose line count exceeds the line cap. The user then gets a message saying the file has too many lines, and it comes before any work is done.

I considered two other approaches. One is to keep the vector and only add the caps. That bounds the worst case, but the per-line allocations stay. The other is a bare vector of string_view into the read buffer. The documents mix source lines with literals and concatenated strings like the ";" + name + "_C.scm" header, so plain views would dangle. The container has to own its text, hand out lines that convert to std::string, and still accept a braced list of strings. The builders already return their documents that way, and I want to keep that.

That choice shapes this file. Indexing now yields something that needs an explicit conversion, probably a view. So scanKeywords wraps each line in std::string before FileText::toUpper, and keywordLine converts the line it returns. isExpectedCopyrightLine takes a std::string_view and builds a string for FileText::trim. documentCStart's blank line becomes push_back("") instead of emplace_back(), because I'm not giving the container emplace_back. The fallback in keywordLine stays as it is: a negative or out-of-range index still yields the ";<keyword> line missing from the source" comment. The copy range also stays strictly between the RefPoint and label lines, and only when both exist.

Other files need to follow. SplitSession's CheckSourceFile and SplitSource hold the new type. Runway lines from addRunway get pushed one at a time. documentCEnd and compileInstructions output is appended with an append method instead of hand-written move loops. Saving gathers each document's CR/LF text into the file contents. The INI reader is getting a similar byte cap and allocation-free lookups at the same time. I still need to check every other caller of these splitter functions and any remaining uses of FileText::splitLines.

Tests should pin down that the output has not changed. scanKeywords should give the same indices, with a later matching line overwriting an earlier one. The copyright check should stay case-insensitive and ignore surrounding blanks and control characters. documentCStart should keep its marker lines and the empty line before "RUNWAYS ADDED START", and copy nothing when either bounding keyword is missing. A missing keyword should still produce the comment line. On the reading side, tests should cover a file that is exactly at the line cap and one just over it, an empty file, and a file larger than the byte cap. Apart from the file exactly at the line cap, which is accepted, each should fail with the right message and leave the previous documents untouched.